The memo benchmark no longer builds. The memo widget used to read the bar's program path from a process-wide global. Now it gets bar state through an object that is passed to it. Its headers have also moved: the memo headers are under a memo subfolder, and the shared fonts live in their own header. The benchmark needs to follow these changes so it keeps measuring memo writes and waits as before.

Right now the benchmark sets the global memoProgramPath to the working folder plus "\pelgra.exe" and builds CMemo from only a title and a key. It includes core/shell_win.h and the old widgets/memo_win.h paths. Those globals are going away: the slide bench and the widget test fixture now set dataProgramPath on a host object and pass it to widget creation. CMemo's constructor probably now takes that bar object first. So the bench has to create something that plays the bar's part. The simplest choice is a plain CMainWindow declared on the stack, with its dataProgramPath set, passed as the first argument to CMemo.

The slide bench does the same thing with CMainWindow. That suggests the bar object works without its own window: here the host window stays a plain CWindow, and only the bar object supplies data. I should declare the bar before the memo so the memo outlives no part of it. I also need to check that CMainWindow is cheap to construct and has no side effects, and that it needs no release call here, since the slide bench calls ReleaseRecordObjects only because it fills widgetList. The includes change to app/bar_win.h, core/fonts_win.h, and the widgets/memo/ paths. The test is that the bench builds and writes its memo file next to pelgra.exe in the working folder, the same place as before.